Several invariants in the cursor emulation go unchecked. One is that `ZdbCursorSet::Fetch` only ever lands on a row it has actually read. If a fetch target ever lies outside the records held, the fault shows up later and far from its cause. Debug builds should catch it at the point of the move.

`ZdbCursorSet::Fetch` sets the success status, stores `target` into `nCurrent`, and then branches. When `target >= known`, it takes the row straight from the result row and indexes `m_modes[size_t(target)]`. Otherwise it reads from what the set already holds. Nothing checks that `target` is non-negative and below `RecordCount()`. A bad target would probably index `m_modes` out of range or return a stale row without any complaint. The invariant, tagged (1) in the wording used elsewhere, is that a row moved to is a record read.

I am adding a `QK_ASSERT` right after `nCurrent` is set and before the branch. It checks `nCurrent >= 0 && nCurrent < RecordCount()`. Placing it there guards both paths with a single check. I am not adding a runtime clamp, because that would hide the caller's error rather than expose it. This matches the asserts being added across the cursor, row cache and connection code, and it needs the `platform/tools/Assert.h` include. A test should fetch first, last, relative and absolute positions across the boundary of the read rows and expect no assertion to fire.